The updater's forms are drawn at a fixed pixel size and font height, so on high-DPI monitors they come out tiny and do not adapt when moved to a monitor with a different scale. Forms also cannot yet host working controls: buttons have no click handling, there are no timers, label colours cannot be set, Enter does not press a default button, and Escape does not cancel a modal form. Closing cannot be refused. An error in a form's create or show handler, or a non-standard exception, can escape instead of being reported. All of this should work.

Right now the `TForm` constructor builds its `HFONT` straight from the style's font height at `DEFAULT_QUALITY`. It sizes the frame with `AdjustWindowRectEx` from the design client size and never looks at the monitor's DPI again. On WM_CLOSE the main form resets its own handle and calls `FormDestroyed` from inside its own window procedure. Any other form only hides. The only messages handled are WM_CLOSE and the default path, so nothing routes WM_COMMAND, WM_TIMER or WM_CTLCOLORSTATIC to anything. `WindowProc` catches only `std::exception`, so any other throw still crosses the system's frames.

For DPI, I want the form to remember its `TFormStyle` and its current DPI. Everything size-related then goes through one routine that runs at creation and again on WM_DPICHANGED. `GetDpiForWindow` only exists on Windows 10 and later, so I look it up at run time from user32. When it is missing I fall back to `LOGPIXELSX` of the screen DC, and to 96 if even that fails. `AdjustWindowRectExForDpi` has the same availability problem. Rather than compute the frame, I create the window at the design size, then measure the difference between `GetWindowRect` and `GetClientRect` and add it to the scaled client size. That works on every system and picks up the caption and border metrics for the real DPI. On WM_DPICHANGED I keep only the position of the rectangle the system suggests and compute the size myself, so the client area stays exactly the scaled design size. The actual scaling arithmetic probably lives in the layout header as `ScaleToDpi`, and that still needs a look.

Fonts now have to be recreated per DPI, and controls may carry their own font. So I wrap the `HFONT` in a small owner that creates the new font first and only then deletes the old one. If creation fails, the previous font survives and an exception says which face failed. Switching to ClearType quality is a small visual improvement while I'm there. The form keeps a list of its controls and timers, which they register and unregister themselves. On DPI change each control rescales its font before the controls are re-placed against the client size, and WM_SIZE re-places them for the anchors. WM_COMMAND, WM_TIMER and WM_CTLCOLORSTATIC are dispatched by matching the child handle or timer id. DM_GETDEFID reports the default button so the dialog keys make Enter press it. IDCANCEL with a zero `lParam` ends a modal form with `mrCancel`.

Closing changes shape. The form first asks a `CloseQuery` hook and stops if it refuses. Otherwise it runs `FormClose` and hides. If it is the main form, it asks the application to terminate instead of destroying its own window mid-message. Destruction is left to the form's owner. `Terminate` is guarded by `FTerminated`, so the later `FormDestroyed` from the destructor does not post a second quit.

For errors, I add a `ShowException` overload taking an `exception_ptr`. It ignores a null pointer, shows `std::exception` text as before, and reports anything else as an unknown error. `WindowProc` then catches everything. `FormCreate` gets a wrapper that reports instead of propagating. `Show` captures a `FormShow` failure, still shows and updates the window, and reports afterwards so the message appears over the visible form and the program goes on.

A test should pin down several things. At a DPI other than 96 the client area equals the scaled design size. After a simulated DPI change the font is replaced and controls are re-placed. A refused `CloseQuery` leaves the form open, and closing the main form posts exactly one quit. An exception thrown from `FormShow` still leaves the window shown. A non-standard exception ends up as the unknown-error message rather than escaping.